The catalogue's data files and loader still speak in opaque identifiers: conversion kinds are written "dep96", "dep229", "dep471", and check bounds refer to "Flag382*0.2", "Flag382*1.35" and "Flag470". The page whose labels write the group with one digit is a bare 4 in the code. Nobody reading a TSV row or the loader can tell what these mean without digging. The data vocabulary should name the concept instead (ramp unit, step unit, PID decimals, rated current, PID full scale), and the magic page number should carry a name.

Right now loadCatalogue builds each label by checking `*page == 4` and, for that page, dropping the leading zero of the code's group so the label reads like "P2.24". loadConversion maps the words "dep96", "dep229" and "dep471" to ByRampUnit, ByStepUnit and ByPidDecimals. The bound lambda in loadChecks recognises "Flag382*0.2" and "Flag382*1.35" as RatedCurrent bounds, with the factor taken from the suffix, and "Flag470" as the PidFullScale bound. The bound lambda still uses drive::kRatedCurrentParameter and drive::kPidFullScaleParameter for the registers. These names say nothing, and the header comments on CheckBound and ConversionKind repeat the Flag numbers.

I rename the words to "ramp", "step" and "pid" for conversions and "ratedCurrent*0.2", "ratedCurrent*1.35" and "pidFullScale" for bounds. The factor test on ends_with("0.2") still works, because the suffixes stay the same. For the page I use pages::kOneDigitGroup, a constant in the header's new pages namespace, and not a local constant. Other page numbers such as ramp, step, rated current, PID and lock/reset get names there too, so they share one home. The header and boundValue comments move from Flag numbers to P11.14, P13.34 and P13.35.

This is a format change. conversion.tsv and checks.tsv probably still use the old words, and they have to be rewritten at the same time. If they are not, every such row fails with "bad register or conversion kind", or falls through to registerOf and errors. A test should load each new word and check the kind, register and factor. It should also confirm that the old words are now rejected and that a page-4 label still comes out as "P2.24:name".